Every element stores its own prefix pointer, which costs memory on each element even though most names have no prefix. The element node should be smaller. Prefix lookup, namespace resolution and the parser's name cache must keep giving the same results for prefixed, unprefixed and ":local" names.

TreeParser::new_element looks up a NameSlot keyed by the name's two words. On a hit it rebuilds the element through element_new_stored, passing the cached prefix pointer. On a miss it calls element_new and fills the slot from e->prefix, unless the prefix is empty. The element's prefix is moving out of the element itself. A pointer to it will sit in the arena, in front of the local name, and a prefixed bit in element_flags will mark it. element_new_stored then takes flags instead of a prefix, so this cache has to store that bit. Since e->name already points into the shared block, the name pointer plus the flag is enough to rebuild the element.

The slot keeps its prefix field for now, set to nullptr. The empty-prefix test should read through element_prefix(e) rather than a field. ":a" still gets a fresh "" per element, so it stays uncached. Tests should check three things. Repeated "p:x" elements from the cache keep prefix "p" and resolve the same namespace. ":a" keeps an empty prefix and no namespace. Unprefixed names report no prefix.